Video rendering is slower than it needs to be. Each frame is read back, then the renderer blocks while the whole frame is pushed into ffmpeg's pipe, so rendering and encoding never overlap. Frames should reach ffmpeg in the background while the next one renders. PNG output must keep working unchanged.

Today FrameCapture::read runs glReadPixels into bottomUp, flips the rows into its own upright buffer and returns that. The render loop hands the result to VideoEncoder::write, which loops over ::write on the pipe until the frame is taken. The GPU sits idle for that whole time. I'm moving the pipe writes onto a writer thread in VideoEncoder that drains a small ring of frame buffers. The encoder now owns the buffers, so the capture side has to flip rows straight into one of them. Otherwise every frame costs an extra copy out of upright.

So I'm splitting read into readInto(destination), which does the readback and flip into any buffer of width × height × 4 bytes. read becomes a thin wrapper over it using upright, and the PNG path keeps writePng's "last read picture" meaning. Nothing calls getByteCount anymore, so it goes. A test should check that readInto and read give the same top-row-first bytes, including widths that are not a multiple of the default pack alignment.